When a scenario reload fails after the game has already been reset, the engine correctly stops itself from saving contexts over the earlier files. It still writes a resume file at exit, though. That file captures the half-reset game and replaces the resume file a previous session left behind. A failed reload should leave the resume file on disk untouched and should not write an on-exit save either. A user can then still resume where they really were.

Today the reload command is created with a state-lost handler. A reload that fails after the reset calls this handler, which clears systemContextLoaded and startupCompleted. The comment there already says the damaged state must not be written over files saved before it. Clearing those two flags keeps the context files from being overwritten. But resumeArmed stays set. I infer that the exit path, which checks resumeArmed and resumeOnStartupEnabled, probably still writes resume.cfg from the reset game. That would clobber a good resume file from an earlier session.

The fix belongs in the same handler: clear resumeArmed next to the other two flags, and widen the comment to name the resume file. Another option is a new check inside the exit-save code. I'd rather not do that, because the handler is already the single place that says "state is lost", and the exit logic should keep reading the flags as it does now. I should still check how the exit path uses resumeArmed, so I know clearing it really skips the resume write and doesn't delete the existing file.

The test should build a scenario with SaveOnExitEnabled and start the engine. It then puts an "older" resume.cfg in place, since start-up probably consumes the resume file. It arms resume and turns on resumeOnStartupEnabled. Then it corrupts the scenario file and calls reload() on the ReloadVyr command found through the manager. The test checks that reload() returns false and that all three flags are cleared. After the engine is destroyed, it checks that resume.cfg still holds the older contents and that onexit.sdt does not exist.